When the map view scrolls while the overview is kept on screen, the overview only catches up one pass later. Every other change shows up on the very next pass. Scrolling should behave the same way, so the overview never shows a stale view.

Today KeptOverviewFollowsEveryChange checks that, for each case, both the next pass and the one after it match plainFrame(). Those cases are moved objects, route points, route selection, tile pictures and panel notes. The view is tested on its own after the loop, and it only expects a match on the second pass after scrollColumn++. That bakes in the lag. The kept overview probably decides whether to redraw from state that does not yet cover the scroll position, or it picks up the scroll too late in the pass. The fix belongs in the loop code: the scroll position should count as a change like the others. Redrawing the overview on every pass would also hide the lag, but it would defeat the point of keeping it.

In the test, the view becomes an ordinary entry in the cases list, so the first pass and the pass after are both held to the plain frame. I also need to store pass() in a local before calling plainFrame(). The order in which the two sides of operator== are evaluated is not fixed, and plainFrame() reads state that the pass updates. Comparing inline could therefore check against the wrong state.